When a finished recording cannot be written, the user gets only a bare system reason such as "cannot write file: …". The message does not say which file failed or where it was going. The error should name the file's full path in the folder, followed by the system's reason, so the user can find and fix the problem.

Today `finish` in the header is a single public function. It reports failures through `error` from several places: `writeRecordingFile` on the in-memory path, the journal write or sync failure, and `renameToRecording`. Each gives its own reason, and none of them prefixes the destination. I want the file name added once, rather than patched into every branch and into the helpers in other code. So I am adding a private `finishFile` that holds the present body. The public `finish` becomes a thin wrapper. It collects the reason into a local string and, on failure, writes `QDir(dir_).filePath(fileName)` followed by ": " and that reason into `error` when one was given.

Because `finishFile` always gets a real pointer, the null check on the journal branch can go. The helpers probably still check it themselves, which is harmless. One edge case: when a free name is chosen from the date and time, `fileName` may already have changed by the time of the failure, so the message should name whatever the helpers left there. A test should force a write failure and check that the error begins with the full path and ": ", and still contains the system's reason. The header comment also needs rewording to describe the new message.